Our test helpers can start another copy of the program that holds the table exclusively or keeps a write transaction open. They cannot simulate a second copy that is simply running against the same data folder. Because of that, we cannot test how the app behaves when another instance is already using the folder. We want tests to be able to fake a running other copy, and to run a whole child test as a separate copy that uses its own program folder.

Today `OtherCopyHolding` forks a child that either takes a `db::TableLock` in exclusive mode or opens sqlite and does `BEGIN IMMEDIATE`. In both cases it reports 'y' or 'n' back to the parent. There is no mode where the child only says "I am using this folder". So the folder-in-use detection, which probably lives in `db::FolderUse`, has no cross-process test. I will add a `Hold::Running` case. In it the child makes a `db::FolderUse` on the table path, calls `Share()`, and keeps it alive next to the lock for as long as the child holds. The enum value and that class still need to exist or be checked in the other headers.

The fork-based helper only covers a short hold. Some scenarios need a real second program instance running a full test body with its own program folder. For that I will reuse `RunChildTest` from ChildTest.h with a 120000 timeout instead of writing a second process launcher. The folder reaches the child through an environment variable. On the child side, `InOtherCopy()` reads that variable and calls `AppPaths::setProgramFolder`, which means the child test must call it early, before anything resolves paths. If the variable is unset, it returns false so the test can skip.

When the run times out, I put "timed out" in front of the output so failures read clearly. A test should check that a `Running` holder makes the parent see the folder as in use. It should also check that a child started through `RunOtherCopy` really uses the folder it was given.